A new drawing's setup must create the default "Standard" dimension style and have it pick up its values from the drawing's system variables, the way the other default table records do. A dimension style record has no implementation object today, so there is nothing to hold that state or to initialise it from. The database setup code can't build the standard dim style until it gets one.

Right now KcDbDimStyleTableRecord has a defaulted constructor. It builds its KcDbSymbolTableRecord base with no implementation object, unlike the layout and linetype records, which hand the base an imp of their own. The database setup is being extended to create fixed-handle default records, and it includes KcDbDimStyleTableRecordImp.h. It will want to reach the record's imp and call something like initFromSysVars on it. So I'll give the record a KcDbDimStyleTableRecordImp, constructed with `this` and passed to the base constructor. I'll also add a typed accessor, getDimStyleTableRecordImp, that static_casts getImpObject(). This mirrors KcDbLayout::getLayoutImp, so the pattern stays consistent.

The dimension variables themselves arrive with the dimensions subsystem. For now initFromSysVars takes the database and does nothing. That keeps the setup's call well-formed without inventing variable handling that doesn't exist yet. The header gets the forward declaration and the accessor. The imp's constructor and destructor live in this file next to the record, since the imp header is included here.

A test should check that a freshly constructed record returns a non-null imp from getDimStyleTableRecordImp. It should also check that calling initFromSysVars, with a database or with null, leaves the record unchanged.